When a JSON request has a reply deadline, that deadline is meant to bound the whole exchange. Today each redirect hop gets the full allowance again, so a registry that keeps redirecting slowly can hold a request far longer than the configured number of seconds. The total time, redirects included, should stay within the deadline. Once the time is used up, the request should fail with a clear "no reply within N seconds" error that names the URL.

In perform_exchange, the url, method and body are copied into locals, probably so a loop can rewrite them on each redirect. Inside that loop, when request.json_deadline is set, every hop sets CURLOPT_TIMEOUT to the full figures.json_deadline. The limit therefore resets with each new handle, and a chain of slow redirects never runs into it. I will take one steady_clock deadline before the loop. On each hop I will compute the milliseconds left and pass them through CURLOPT_TIMEOUT_MS. Whole seconds would round a small remainder down to zero, and zero means no timeout in curl. If the remaining time is already zero or negative, I will return a failure myself instead of starting a transfer. The message gives the configured seconds and escape_controls(request.url). It uses the original URL, not the current redirect target.

This also changes what curl reports when it gives up. The timeout it was given is now the remaining time in milliseconds, not the configured whole seconds. The hostile registry test should therefore only check for "Operation timed out after " and not the exact figure. A useful further test would chain several slow redirects and check that the total stays within the deadline.